The web server reads request paths too loosely. For a proxy-style target such as "http://h?x=/stream", the slash inside the query is taken as the path, so the client gets a stream it never asked for. Percent escapes stay undecoded, so "/%73tream" is not recognised as the stream. Broken escapes, an encoded NUL, or a NUL in a header field pass through unrefused. An overlong request line and overlong header fields give the same error. Paths should be read the way HTTP means them, odd input should be refused, and the two length limits should be told apart.

Today PathOf handles an absolute target by checking the scheme and then looking for the first '/' after "://". It never stops at a '?' or '#'. So in "http://h?x=/stream" the authority seems to run into the query, and the path becomes "/stream". After that, the query and fragment are cut off, but nothing is decoded, and the raw bytes go into HttpRequest::path. Anything that later compares the path against "/stream" or "/uptime" can therefore be fooled in one direction by a slash in the query, and missed in the other by an escaped letter.

For the authority, I will scan forward from just past "://" until I reach '/', '?' or '#'. If the scan stops at a slash, the path starts there. Otherwise I put "/" in front of whatever remains, so a query or fragment is still present when the existing cut runs. That keeps "http://cam.example" giving "/", and makes "http://h?x=/stream" and "http://h#/stream" give "/" after the cut.

Decoding has to come after the query is split off, not before. If I decoded first, "/stream%3Fx" would turn into "/stream?x" and then be cut to "/stream". That is wrong, because an escaped question mark belongs to the path. I want a small helper that first walks every '%' and rejects the path if either of the next two characters is missing or is not a hex digit, or if the pair is "00". Only then does it call QByteArray::fromPercentEncoding. I do the check by hand because fromPercentEncoding would quietly accept a malformed escape. A decoded NUL has no place in a file name or in a comparison. The helper returns nothing on rejection, so PathOf returns nothing, and the caller probably already turns that into Status::Bad. The tests expect "/%zz" and "/a%00" to be Bad. The header comment on path should also say that it is percent-decoded. Header lines get the same NUL rule in ReadFields, where a line containing '\0' fails the read.

For lengths, ReadRequestHead currently reports TooLarge whether the request line or the header fields run past kMaxRequestHead. Those are different HTTP answers: 414 for the target and 431 for the fields. So both request-line branches in ReadRequestHead should report a new TargetTooLong. That covers the case where the line has no end yet and the head is already over the limit, and the case where the line ends at or beyond kMaxRequestHead. TooLarge then means the fields alone. The server's refusal mapping needs to change to match. Any switch over Status elsewhere still needs a look.

The server also has to know what a path asks for, in one place, so that slot handling can let a stream give way to a picture. I will add an enum of answers with a classifier: a path starting with "/uptime", ignoring case, is the status page; exactly "/stream" is the stream; anything else is the picture. I will also add a check for the methods HTTP defines, so that the server can answer an unknown method with 501 and a known but unserved one with 405.

Tests should pin down each of these. A slash in a query or fragment of an absolute target must give a picture. "/%73tream" must be the stream. An escaped "uptime" behind a host and port must be the status page. "/stream%3Fx" must stay a picture. A long target must give TargetTooLong both with and without a version. A NUL inside a field, a broken escape and %00 must each be Bad. Overlong header fields must still give TooLarge.